When a streaming sound is starved of buffers (the mixer drains the queue faster than the refill thread can keep up), the stopped source is restarted but can replay stale audio or fail to play on to the end. A starved stream should resume cleanly and finish at 100%.

Right now snd_refill asks the source how many buffers are processed. It then loops while processed counts down, eos is false and snd_threadmayrun allows it. Each pass unqueues one buffer, fills it with snd_fill and queues it again. The loop stops at eos, or with a break once snd_fill returns zero bytes. In either case the remaining processed buffers are never unqueued, so they stay in the queue. If the source starved and is later restarted, those old buffers probably play again, and the processed count stays wrong.

I'll keep the loop going for every processed buffer, bounded only by the count and snd_threadmayrun. Each buffer gets unqueued, and only those with fresh data go back into the queue. At eos, or when zero bytes come back, the loop skips to the next buffer with continue instead of breaking out. The test should drain four buffers in one 2 s mix of the 3 s stereo file. It should then check that the stream plays again with real signal, ends, and reports 100 percent.